Errors from the conversion should say which source row they are about, but for timesheets, expenses and vehicles that naming currently depends on the key field that the source's table definition happens to declare. I want the conversion step to stop falling back on the table definition. Each of these three conversions should name its rows by its own ID column: TIMESHEETID, EXPENSEID and TRIPID. A row with no value there should still be named by its number. The reasons given when a project is placed out of the hierarchy must keep their exact current wording.

Today ConvertTimesheets, ConvertExpenses and ConvertVehicles pass an empty key column to run. The conversion step then falls back to the key field of the source table's definition when it builds its SourceRow. That means the name a row gets in an error comes from whatever that definition declares, not from a choice made where the conversion is written. I am changing the conversion step so it passes the given key column straight through and only calls tableDef to fail early when the table is missing. After that, an empty key would leave these three conversions naming rows only as "row N". So each of them has to state its key: TIMESHEETID for TIMESHEET, EXPENSEID for EXPENSE and TRIPID for VEHICLE.

I could keep the fallback and leave the call sites alone. But the rest of the conversion already names its keys explicitly, and a hidden default that turns on the table definition is harder to reason about than one literal at each call. SourceRow now wraps a Cursor and looks the key up by name through indexOf. It no longer scans result fields itself, which also makes carrying the table definition around unnecessary. The row name still uses the column's name as the cursor reports it, followed by the stored value. When the key is empty for a row, it still says "row N".

While I am in this file, placeInHierarchy repeats the same split between "it"/"its" and "project X above it"/"the … of project X above it" for four different reasons. I am folding that into two small local lambdas. who() gives the subject for "names no client" and "names no parent". whose() takes a noun and a key for "does not exist". The sentences must come out character for character the same as now. For example, the client case reads "its client C does not exist" for the project itself and "the client C of project P above it does not exist" further up. I am checking each of the four cases against the old strings. The loop message and the self-linked case, where linkProjectId equals id, stay as they are.

This walk calls clientExists once per project on every step up the tree, and many projects share clients. So SourceLookups now remembers the answer per client ID, including a negative one. That is fine within one conversion run, because the source is only read. Whether a lookups object ever lives across sources still needs a look.

There are edge cases to keep in mind. If a source lacks the named key column, indexOf probably returns a negative index, and rows then fall back to their number instead of failing. That seems the right failure mode for an error label. Column lookup by name is case-insensitive in the old code. I should confirm the cursor's indexOf behaves the same, or TIMESHEETID might not match a differently cased source column. The exception from tableDef also has to stay as the signal for a missing table, since its result is no longer used.

Tests should pin several things down. A bad value in each of the three tables should produce an error naming "TIMESHEETID <value>", "EXPENSEID <value>" or "TRIPID <value>". A row with an empty ID should be named "row N". Each out-of-tree reason in placeInHierarchy should keep its exact text, both for the project itself and for a project above it. A hierarchy whose projects share a client should check that client's existence only once.